The macro file functions return plain status codes, and `MacroLibrary::Add` returns an empty string when it fails. Neither tells the front ends a common failure kind or the system's reason. Both should report failures the same way other operations do, so the UI can show why a write or read failed.

Right now `WriteMacroFile` returns a `MacroFileStatus` that callers compare against `kOk`. `ReadMacroFile` fills an out-parameter and also returns a status. `MacroLibrary::Add` gives back a path, and an empty path means failure, which loses the reason. I'm moving these onto the project's `Result` style. Writing yields something testable as a bool. Reading returns a `MacroFileRead` that keeps the detailed `MacroFileStatus` for format tests and also carries a `Result<MacroFile>` with a `Failure` and a detail string. `Add` returns `Result<std::string>`. I'm keeping the status alongside the result because the format tests still need to tell `kTooShort` apart from `kTruncated`. Collapsing everything into a `Failure` would lose that.

The edge cases are how statuses map to failures. A missing file should report `kCannotReadFile` with the system's text, "no such file or directory". A bad version should report `kInvalidFormat` with an empty detail. Adding into a nonexistent folder should report `kCannotWriteFile`. Every test fixture that seeds a library file has to switch from `EXPECT_EQ(..., kOk)` or `ASSERT_EQ(..., kOk)` to `EXPECT_TRUE` or `ASSERT_TRUE`, including the button settings world here. I'm also dropping a stray blank line between tests while I'm in there.